When the last piece is dropped into place, the congratulation box opens straight away, on top of a frame that still shows the piece away from its place. This is worse with a quick final move. The box should open over the finished picture, once that frame has been presented. Only one box should open per completion, and the play time should still stop at the completing drop.

Today DropSelection, on seeing m_completion reach 100, pauses the play timer and then opens the message box right there under a ModalGuard. That happens inside input handling, before the frame that would draw the joined piece. If the last move and the release come in the same frame, the frame left on screen shows the piece short of its spot while the modal box blocks further frames. I want the drop to keep pausing the timer but only mark that a congratulation is due. Render then posts a command at its end, and the box is opened from the frame commands. Posted commands run after the frame is presented, so the box lands over the finished picture. This is better than drawing an extra frame inside DropSelection, and the screen no longer needs the shell or string-table includes.

The flag must be cleared when it is consumed (std::exchange) so later frames post nothing. It must also be cleared in Deactivate and ResetPlayView so a stale completion cannot pop a box on a new puzzle. The new command needs an id and a handler registered under the running condition, so it stays disabled on the start screen. The completion test should check these points. After the drop, no box is open yet and exactly ID_PUZZLE_COMPLETED has been posted. That frame drew the piece at its place and ended with Present. Dispatching the command shows the congratulation modally with the timer held. A following frame posts nothing.